Today the day's word is fragile in play. Peeking at the word with Ctrl+F12 works during the day's game. Several actions quietly replace that game and lose it: starting a new word, opening another list, changing the length or the number of tries, giving a friend's word, or playing or cancelling an extract. Closing the window leaves it half-played. Nothing on screen says which day's word is in play. The end dialog does not offer to copy the result. Past days cannot be replayed.

The day's game should be protected, identified on screen and easy to share. Past days should be playable without affecting the series.

Right now the window lets everything go through to `seance_`, whatever game is running. `Panel_tirage_new_motClick`, `ouvrir_la_liste_choisie`, `RadioGroup_longueur_motClick`, `RadioGroup_nb_essaisClick`, `Mot_pour_un_amiClick`, `Button_jouer_avec_extraitClick` and `Button_annulerClick` all call into the session directly. A day's game in progress is simply replaced. `montrer_le_mot` shows `Label_mot_a_deviner` with no check. That is fine for an ordinary word, but it lets anyone look at the word everyone else has to guess. `FormClose` and `sauver_sans_question` save the settings without settling the day's game, so it is probably neither recorded as lost nor kept.

The cause is that `partie_du_jour_` only listens to the session. The window never asks it anything before acting. I want one helper, `abandonner_la_partie_du_jour()`, in front of every action that would replace the game. If no day's game is in play, it returns true and the action goes ahead. If one is in play, it asks the player. Giving up counts the day as lost. Keeping the game returns false and the action is dropped.

I could put the guard inside the session, but the question is a dialog and belongs to the window. The window, not the session, tells the panel click from the start-up call to `Panel_tirage_new_motClick`, and passes that on as a `demande_de_partie`. So I only guard when `Sender == Panel_tirage_new_mot`; otherwise start-up would ask a question.

For the friend's word, the check runs after the dialog is accepted, so cancelling that dialog asks nothing. On closing and on silent save, nobody is there to answer, so I call `partie_du_jour_.abandonner()` directly before `sauver_parametres()`.

The radio groups need care. By the time the click handler runs, the radio group already shows the new value. If the player keeps the day's game, I have to put back the index that was in place when the day's game started. So I keep `longueur_du_jour_` and `essais_du_jour_`, and the handler restores the item index and returns. I still need to check that restoring the index does not fire the click handler again and ask twice.

For the peek, `montrer_le_mot` returns early while `partie_du_jour_.numero_en_jeu()` is set. There are a few more pieces:
- a caption such as "Mot du jour n° 42", created in `creer_menu` and refreshed from `partie_a_montrer`;
- a copy button in `dialogue_fin_partie`, returning `resultat_copie_du_jour`, which calls `Copier_resultat_du_jourClick` and then continues;
- a "Mots des jours passés…" command wired through `commandes_fenetre::jours_passes` to `Jours_passesClick`.

The header needs the new members. The command table needs the new entry. Its help text also now says "le même pour tous", since the word comes from the day's own list and no longer depends on the current one.

Tests should check several things:
- Each guarded action, answered both ways, either keeps the day's game untouched or records it as lost and goes ahead.
- After "keep", the radio groups show their earlier value again.
- Closing mid-game counts the day.
- Ctrl+F12 reveals nothing during the day's game and still works otherwise.
- The caption appears only while the day's game is in play.
- The end dialog's copy button puts the result on the clipboard.
- A past day can be played without touching the series.